When the stop button ends a visualiser recording, only the host's own recording flag is cleared today. The player's copy of the recording state has to be switched off separately. The stop button should end the take in both places together, with the recording file kept.

Today VisualiserHost::clearRecording only sets AnimatorAufnahme to false. The player's copy of the flag has been turned off by a separate adapter method, stopVisualiserRecording, which cleared the host and then called setVisualiserRecording(false) on the song player. Any caller that goes straight to clearRecording leaves the player still thinking it records. This matters now because the stop button command is handled by the visualiser's own commands and calls host_.clearRecording() directly. I want the host to own the whole action, so I'm adding recordingOff to VisualiserProgramPort. The program port implements it by switching the player's recording off. I don't reuse recordingChanged(false, base), because that also resets the file, and the file should stay.

The recording test port needs the new override. A host test should switch recording on, clear the log, call clearRecording, and then check two things: recording() is false, and the only port call is "recording off", with no file change. The old adapter method goes away, and its callers still need to be checked.